The hub exposes the sets and shown-pattern calls, such as rollSeq, directly on Tavrin, and those calls are moving behind the hub's sets owner. The roll benchmarks still call hub.rollSeq() and will stop building once the hub drops it. They should reach the shown pattern the new way and measure the same work as before.

Both benchmarks fetch the shown pattern straight from the hub. rollShown takes the lens through tv8::seq::xfOf(h.hub.rollSeq()) and sets div and density. rollFitKey takes the pattern the same way and snapshots its lens with xfSnap before timing rollFitKey. The sets logic is being pulled out of Tavrin into a Sets object owned by the hub and reached through sets(), with rollSeq and rollSeqPtr living there. So these call sites need to go through h.hub.sets().rollSeq(), and the file needs to include app/sets/Sets.h. The other test and self-test callers move the same way.

hub.rollFitKey() itself stays on the hub, and the self-test also leaves rollOffKey and keyPcsOf there, so I leave the timed call as it is. rollSeq is still only for callers that have already checked rollSeqPtr. The Hub fixture presumably sets up a shown pattern, so the unchecked call behaves as it did. Nothing being timed changes, and the benchmarks should simply build and run the same work.